When coalescing writes into a kept-open TQF file, every pending block is first copied into a single growing buffer and only then written out. That is an extra copy of every sample on a hot path. Kept files should receive their queued blocks as they are, with no copying, and still in as few system calls as possible.

Today AppendToKeptFile inserts each pending block into buffer.kept_unwritten. Once the count reaches kKeptWriteSamples, WriteOutKeptFile passes that single span to AppendTqfSamples. Every sample is copied once into pending and then again into kept_unwritten. I would rather keep the blocks themselves: the pending vector moves into a list of blocks, and pending gets a recycled spare back. That list needs a vectored append in the header, next to AppendTqfSamples, taking a span of float vectors. It must keep the same contract: the fd is opened on first use, and a failed write leaves the file as it was and closes it. Underneath it, writev fills the role the write loop has today.

The edge cases are the ones writev brings. A short write can stop partway through a block. More pieces than IOV_MAX need several calls. EINTR means try again, and a zero-byte return has to be treated as an error. Empty blocks must be skipped. The running sample count replaces kept_unwritten.size() in the threshold test. Blocks are recycled after a write whether it succeeds or fails. Tests should check that the bytes on disk equal all the blocks appended in order, including across the write threshold and when the file is closed, and that a failed write leaves the file untouched.